The command-line scan can only sweep the generator frequency. Studying how the beam depends on voltage or simulation speed needs a separate run for every value, and there is no way to get a voltage-by-frequency picture at all. Long scans also run on a single core, and nothing draws the results. I want scan to sweep frequency, voltage or speed, or both voltage and frequency as a map. It should spread its runs over several processes and optionally draw a PNG or SVG plot. single --gaps should be able to draw its gap table too. Usage text and error messages must match.

Today the parser gives scan a fixed table: species, voltage, speed, max-steps, and --from/--to bounded to 500–4000 with a --step. The from/to check and both error messages hard-code "frequency positions from 500 to 4000". scan does not accept --frequency at all, because frequency is always the swept setting. The only cross-option bookkeeping is a delayGiven bool used to reject --delay without --gif. That does not scale once several "only with X" and "not together with Y" rules appear.

The main difficulty is that --from and --to now mean positions of whatever setting --over names, and --over may come after them on the line. So before the main loop I scan the arguments once for --over and set options.Over from it. An unreadable value there is simply skipped, and the main loop then reports it with the usual "takes frequency, voltage or speed" message. In the table, --from and --to get the loose bounds 1 to 4000, which cover every setting. At read time I copy the spec and narrow Low and High to the range of the option that sets the swept setting. I look that option up rather than repeating numbers, so the frequency, voltage and speed ranges stay defined in one place. The error text then comes out of Accepted on the narrowed copy. The missing or reversed from/to messages use a range string built the same way.

I replace delayGiven with a list of the option names given and a small lookup. That one record answers all the new rules. --map works only with the default --over frequency. A scan may not also fix the setting it sweeps: --frequency with --over frequency, --voltage with --over voltage, and so on. A map rejects both --voltage and --frequency. --voltage-from, --voltage-to and --voltage-step are accepted only with --map. A map with --voltage-from above --voltage-to is refused. single --plot needs --gaps, since the gap table is what it draws. The --delay rule keeps its meaning through the same lookup.

--plot gets its own kind. The name is lowered through QString and must end in .png or .svg. Requiring the name to be strictly longer than the ending rejects a bare ".png". --over uses a second name kind, and ReadValue picks between the species and setting name tables. Both have three entries. SettingName is exported next to SpeciesName for the error texts. The header needs TSetting, SettingName and the new TOptions fields: Over, Map, VoltageFrom, VoltageTo, VoltageStep, Jobs and PlotFile. The voltage range defaults, probably 10 to 200 step 10 as the usage states, belong in TOptions. The usage text grows to describe the new forms, the order of the rows whatever the number of jobs, the progress line, and the exit statuses.

The alternative of separate scan commands per setting would duplicate the table and the checks. Keeping one scan with --over keeps the option set small, and it lets --map be one more flag sharing --from/--to for frequency.

Tests should pin several things. --over voltage --to 300 is rejected as taking a whole number from 10 to 200, and the same holds when --over comes after --to. --over speed --from 1 is accepted. scan --frequency is rejected by default but accepted with --over voltage. --map --over speed, --voltage-from without --map, and a reversed voltage range are all refused. --plot out.SVG is accepted, while out.jpg and ".png" are refused. single --plot without --gaps fails, and --delay without --gif still fails for every command.